The transistor table test file, and the table and library-parser sources around it, are wrapped at a much narrower width than the project's formatter now uses. Running the formatter produces a large, noisy diff, and hand-wrapped continuation lines and two-space trailing comments keep drifting from what the tool emits. I want these files brought into line with the current formatting rules so a formatter run leaves them unchanged. Behaviour must not change: every stored value, name and test expectation stays exactly the same. The point is to keep later reviews focused on real edits.

The test file checks the generated transistor table in several ways. It compares every stored double of four known records against a `KnownRecords` array in record order, AF through XTI. It checks that `TransistorParameterNames` is strictly increasing. It checks that names contain only A–Z, 0–9, '-' and '_', that infinity appears only in IKF, IKR, IRB, VAF, VAR and VTF, and that `FindTransistor` returns each record's own index. All of that logic is fine. The problem is layout only. Statements are broken across two or three lines at a narrow width, the big initializers are wrapped by hand, and trailing comments use two spaces before `//`.

The cause is that the formatter's settings have moved on, probably to a wider column limit, a single space before trailing comments, and no short functions kept on one line. These files were never reformatted to match. I could tweak individual lines by hand, but that just invites the same drift again. Running the formatter over the files is the better fix, because the result is whatever the tool itself produces. That means braced initializer lists get packed into aligned columns, joined expressions such as the `allowed` character test and the `mayBeInfinite` set fit on one line, and `GermaniumNames` wraps into two aligned rows.

The part I have to be careful about is the known-record data. `EveryStoredDoubleAndPolarity` uses exact `EXPECT_EQ` on doubles. A dropped, duplicated or reordered literal would either break the test or, worse, quietly change what it asserts. Each record must still hold 39 values in the same order, including the `1.7e308`, `1e20` and `1e-32` entries and the runs of zeros in the AC187K germanium card. Column alignment only changes whitespace, but I want to count the tokens per record afterwards rather than trust it. The same applies to the `ParameterMembers` pointer array and the name arrays in the other files. They have to stay in AF..XTI order, because the strict-sort test and the index mapping depend on that order.

The same reformat has to cover the neighbouring files so the tree is consistent. That includes the table source, with its `static_assert`s and `ParameterMembers`, and the library parser in `norvane::tools`, where `IsDigit` moves to a braced body and long `Fail` messages are joined. It also covers the library-file test, where the `FileCard` comment spacing and the `emplace_back` call are rewrapped. In the parser, the joined error strings must keep the same text and spacing, for example "card " + name + " is not closed with ')' before the end". Anything that checks those messages would otherwise break. Other sources in the project probably need the same pass, and I should look at them rather than assume they already conform.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should compile and pass exactly as before, with the same literals, names and bounds: at least 3015 records, names 5 to 10 characters long, and first and last lookups at 0 and count minus 1. Running the formatter a second time should produce no further changes. That confirms the files now match the configuration and that nothing was adjusted by hand outside what the tool would emit.

One thing I will not do is use this pass to tidy the content itself, such as reordering the germanium names or rewriting literals like `1.0` as `1`. Keeping the change purely about whitespace keeps it easy to review.